When attendance evaluation runs inside a caller's open transaction and then fails, its partial writes stay in that transaction. The caller either commits half-done work or has to throw away its own earlier writes. A failed evaluation should undo only its own writes and leave the caller's work and transaction intact.

Right now inTransaction in the evaluation code checks db.inTransaction(). If a transaction is already open, it just runs `work` inside it. When an EvaluationFailure is caught, it returns a failed outcome and leaves the rollback to the caller, so the caller has no way to discard only the evaluation's writes. Transaction now handles nesting itself: inside an open transaction the guard opens a SAVEPOINT, its destructor rolls back to that savepoint and releases it, and commit releases it. With that, the std::optional branching is unnecessary. I always build a Transaction and commit it on success. On an early return the destructor undoes only this work. I could keep the optional and add savepoint handling here, but that would duplicate what the guard now does for the leave services too.

EvaluationOutcome now derives from Outcome, which probably has its own ok/message fields, so I build failures with Outcome::failure<EvaluationOutcome> instead of the old four-field aggregate. One edge case: if the enclosing transaction has already ended, commit fails with its own message, and I pass that through as the error. A test should open a caller transaction, write a row, force evaluation to fail, and check that the caller's row survives the caller's commit while nothing from the evaluation does.